The line, parabola and polynomial fits break down when the data lie far from 1. The parabola's fourth powers overflow from about 1e77. Squares in R^2 underflow below about 1e-154. The centred polynomial fit's x variance and the correlation sums behave the same way. Such inputs give inf, NaN or zero coefficients and a meaningless R^2, where the same shape of data near 1 fits fine. The fits should return, at any magnitude, the digits they return near 1. Results near 1 should stay as they are. R^2 should never exceed 1.

Right now CentredSums takes both means from TMatrix.MeanVar. It then accumulates u, v and their powers up to u^4 directly in the data's units. CalcLinFit and CalcParabolFit solve from those sums. PolyFit's centred form takes the mean and variance of x from MeanVar, shifts and divides x by sqrt of the variance, and subtracts the y mean. Both forms then build R from Syy, Sff and Syf, correlating y with the fitted values, and report R*R. Every one of these sums squares or raises the raw values to higher powers. Once x sits near 1e100, Su4 is beyond the double range, and near 1e-200 the squares are zero. So the coefficients and the quality measure fall apart, even though the fit itself is well posed.

The fix I want has no effect near 1. I will scale x and y by a power of two, 2^-E, with E chosen so that the largest finite magnitude lands in [1, 2). Multiplying by a power of two is exact, so every sum, product and quotient of the scaled values is the plain one times a fixed power of two, rounded the same way. Scaling the coefficients back with ldexp then reproduces the old bits wherever the old code stayed in the normal range. Each coefficient needs its own exponent: k gets Ey - Ex, d gets Ey, the parabola's k2 gets Ey - 2Ex, and polynomial term J gets Ey - J·Ex. I also need to compute the means myself, in MeanVar's order (sum from 0, divide by n), because MeanVar only sees unscaled values. The centred x variance comes from the moments helper, fed the scaled x.

Normalising by mean and standard deviation would look natural, but it is not exact and would change results near 1. For the plain polynomial design I leave x unscaled and scale only y. Scaling the columns of A would change the SVD and which singular values get cut, and so change the answers.

There are several edge cases. If every value is 0, or one is infinite, E is 0; NaNs are skipped in the maximum. E is kept at least -1022 so that 2^-E stays a double. The back-scaling exponent is computed in 64 bits and clamped to ±2200, beyond which the result is 0 or inf anyway. For fewer than three points MeanVar treats the variance as 1, and for zero variance s_x is set to 1. I keep that, working in x's own units, with one exception: two points closer than 2^-40 or farther apart than 2^40 would lose w or the constant to the singular-value cut, so there s_x becomes the power of two of their distance. In the back-transform, Scale^J can overflow, so I carry it as a mantissa in [1, 2) plus an int64 exponent. A user-given XShift must be scaled by Fx, and I only write XShift back when the fit chose it.

R^2 becomes 1 - SSE/SST of the fitted values, summed as (f - ybar)((y - ybar) + (y - f)) over (y - ybar)^2. That keeps its digits when R^2 is small. ybar carries the rounding of the computed mean as Delta = Sv/n. For the centred fit I take the residual from v - f rather than from f + YMean, which holds only YMean's digits. Constant y gives 0. In all three fits, a quotient that rounding pushes above 1 is clamped to 1.

Tests should fit x = i·s with patterned y at scales like 1e150, 1e-200 and 1e±100, plus mixed scales for x and y and a centred cubic at 1e-120. They should compare against exact least-squares references and, for the centred fits, against p-values from exact t statistics. They should also check that y = x at 1e150 gives exactly k = 1, d = 0, R^2 = 1.